The frame seek reaches straight into the packet scanner's timing, picture marks and metadata search and rewrites them itself. The packets-per-picture estimate, for one, is clamped by hand in each place that sets it, each with its own rule, so nothing guarantees it stays at least one and in range. The seek's own working state (target time, tolerance, end margin, jump direction) is also public and writable by anyone. I want the scanner to be the only thing that changes its state, with its rules enforced in one place. Outside code should only read the results of a seek that callers need, and otherwise behave as before.

Today FrameSeek works through direct references into PacketScanner's public members. It reads `scanner_.timing`, `scanner_.marks` and `scanner_.search` freely. It also writes to them. `Settle` fills in the I or P mark, `lastPictureType`, `reachedPacketIndex` and `timing.previousPictureTime` field by field. `RefineSeek` takes a mutable reference to `timing.packetsPerPicture`, scales it, and clamps it to between 1 and the smaller of the clip's packet count plus one and 4.0e9, all in float. The detection code sets the same estimate through its own `AtLeastOne` clamp. So the rule "never zero, never absurd" lives in several copies that don't quite agree. FrameSeek's own fields (`targetTime`, `timeToTarget`, `seekTolerance`, `endMarginPackets`, `jumpedForward`, `reachedTime`) and `JumpByEstimate` are public as well.

The fix is to make the scanner own its state. It exposes const accessors `Timing()`, `Marks()` and `Search()`, plus a few intention-named mutators. `MarkReached` records a reached picture exactly as `Settle` did by hand: it sets the I or P mark by code, the last type, the reached index, and the previous picture time. `EstimatePacketsPerPicture` takes a double, ignores NaN, and clamps to [1, 4.0e9] before storing. I considered a single setter per field or a mutable accessor, but that only moves the scattered clamping around. A mutator that states what happened keeps the invariant in one place.

In `RefineSeek`, the correction is still the truncated float product of the current estimate and the factor. The only bound the seek still applies is its own: an estimate beyond the clip means nothing, so it takes the minimum with the clip's packet count plus one, now as a double. The lower bound of 1 and the ceiling of 4.0e9 come from the scanner. The clip count is at least one, so the result matches the old clamp. `Settle` shrinks to a `ReturnToPicture`, a `ReadRecordingData`, a `MarkReached` call with `clipStartTime` added to the picture time, and recording `reachedTime_`.

FrameSeek's working fields become private with trailing underscores. `JumpByEstimate` moves to private, since only `SeekToFrame` and `RefineSeek` should start a jump. Callers that need results get read-only `TargetTime()`, `ReachedTime()` and `SeekTolerance()`. The rest of the file is a mechanical rename. `ChooseToleranceAndMargin`, `LandNearTarget`, `Landing`, `CloserAnchor`, `AnchorBefore`, `WalkPictures` and `CarriesRecordingData` keep their logic and just read through the accessors.

Other code has to follow. The detection helpers switch to `TakeClock` and `EstimatePacketsPerPicture`, with a plain packets-over-pictures helper that keeps the whole-packet integer division. Anything that reads the old public FrameSeek fields or calls `JumpByEstimate` from outside, probably tests or reporting code, needs a look and must move to the getters. Any other writer of the scanner's members has to find a matching mutator or it won't compile. That is the point: the compiler will list every place that still reaches in.

For tests, I want to pin down a few things. Repeated overshoot corrections in `RefineSeek` starting from a small estimate never drive `packetsPerPicture` to zero. The estimate never exceeds the clip's packet count plus one. After a successful seek, the scanner's marks and `previousPictureTime` match the settled picture, for both I and P landings. `ReachedTime()` and `TargetTime()` report what the fields used to hold. A seek to frame 0 and to the last frame of a very short clip should land as before.